The test helper that records messages sent through the hook keeps only the raw wParam and lParam of each message. For the popup-tracking message, both point at things that are gone or changed by the time a test looks. So tests cannot check where a context menu opens or what it offers. The log should capture the popup's screen point and each item's command id and text when the message is sent.

Today the hook procedure copies each sent message into an Entry with hwnd, message, wParam and lParam. It decodes lParam only for UM_COMMAND_STATE, copying the CommandUIState it points to. For UM_TRACK_POPUP, lParam probably points to a POINT that lives only for the send. wParam carries an HMENU that is probably destroyed after the call. Keeping the raw values is useless, so I copy the data out inside the hook. That means adding a POINT and two parallel vectors to Entry, one of ids and one of texts.

I guard the point on a non-null lParam and the menu on IsMenu, so a zero or stale handle records nothing. I walk the items by position. GetMenuItemID returns -1 for submenus, and I store 0 for those, so a submenu reads as 0. Texts are read into a fixed 128-character buffer, which is plenty for menu captions. Other messages keep the default-constructed fields. A test, such as the daily plan's context-menu test, should then be able to check the point against the pointer or the selection and compare the item list.